On the personnel window, the status button (ctlComButton_4) and the status list entry under "Listen" (item 10) are still waiting. They are shown disabled and do nothing. Users need them to open a person's entry/exit checklist, and to print the open checklist items. The button should open the checklist for the selected person and branch. The list item should print the open items for the current branch, not for one person. Both should behave like the other commands that already run routines.

In the personnel command table, most buttons already map to A::Routine rows with a lambda that takes the PersonKey and calls the routine, for example fktPerDruckenAV(k.persnr, k.fil). ctlComButton_4 and mnuDropMenuListen/10 are still marked A::Waiting, with only the call text "fktPerStatusOpen(persnr, Fil)" and "fktPerStatusDrucken(0, Fil)". The checklist routines now exist in a new reports module. Its tables, views and the repCheckliste2 report source on tblPTemp come with it. So the commands can be wired up.

I include personnel/reports/checklist.h and turn both rows into Routine rows with the same false flag as their neighbours. That keeps them uniform with the rest of the table, so I do not need a special dispatch path. The button passes k.persnr and k.fil. The menu item passes 0 and k.fil, matching its recorded call text: 0 means the whole branch, not the selected person. I leave the other Listen items (11 onward) as Waiting.

The existing Commands test hard-codes ctlComButton_4 and mnuDropMenuListen/10 as its examples of waiting commands that do nothing and are disabled. That test would now break, so it has to pick its examples from waitingCommands("frmPersonal"), the first button and the first Listen item still waiting. It should also check that each one exists. The new checklist tests should cover the window itself: captions beside their flags, saving only after a change, and No restoring the stored flags. They should also check that printing writes the open items to the temp table, entries first.